The rules for the performance settings live only inside the page widgets: sync, lift height, angle snapping, jitter filter and debounce in the pointer-speed page, and the rate codes in the report-rate page. The pointer and scroll speed ranges sit there too. The command line can set dpi, rate and sensor options, but it has no shared rules to follow, so it can drift from what the pages store. What it writes should match what the pages write, byte for byte. These rules should also be testable without building any widget.

Today MirtPointSpeed keeps five loose bytes: m_iSync, m_iLift, m_iAngle, m_iJitter and m_iDebounce. setData normalises each one by hand. Any non-zero sync counts as 1. Lift is 1 only when given 1 and is 2 otherwise. Angle and jitter are 0 only when given 0 and are 1 otherwise. Debounce is clamped between kDebounceMin and kDebounceMax, which are 5 and 30. The pointer-speed slider range is a file-local 1 to 20. The report-rate page has its own table of codes, 8, 4, 2 and 1, alongside the menu texts. Scroll and pointer speed go into the profile as a raw quint8 cast of the slider value.

The trouble is that every one of these rules is tied to a QWidget. The command line path, which handles dpi, rate and sensor, would have to copy them or build pages just to reuse them. That path is what the new cliWritesWhatThePagesWrite test in the DPI page tests checks. I want the ranges, the rate codes, the lift display rule and the byte meanings in one widget-free place, PerformanceModel. The pages and the command line should both call it.

I could keep the statics on MirtPointSpeed and let the command line reach into them. That still leaves the normalisation trapped in setData and checkbtn_clicked, though, and makes a non-GUI caller link against the page. So I'll add a SensorSettings value with fromValues, small setters, applyTo(ProfileSet&) and readable predicates such as syncOn, angleSnappingOn and jitterFilterOn. The page will hold one m_settings member. The header keeps kDebounceMin, kDebounceMax, kScrollMin and kScrollMax under the same names, now taken from the model's ranges, so existing callers are unaffected. The sync(), lift(), angle(), jitter() and debounce() accessors keep their signatures and read from m_settings.

The inverted meanings are the part most likely to break. A stored 0 means angle snapping is on, and the same goes for the jitter filter. The predicates and setters must keep that polarity, because showPairs ticks the "on" box for the 0 value. Lift goes through shownLift, which both pages now share, so anything other than 1 shows as 2. In checkbtn_clicked, RefreshLift still fires only when the lift actually changes. The member defaults must match the old ones: sync 0, lift 2, angle 1, jitter 1 and debounce at its minimum. I need to confirm SensorSettings is initialised that way, since the constructor shows m_settings.debounce right away.

The report-rate page has to change in the same pass. Its code table moves to PerformanceModel::rateCode, and a static_assert ties kRateCount to the model's count so the texts stay aligned. onRateAction now relies on setRate returning false for a code it doesn't accept. The menu only carries valid codes, so that should be a no-op in practice. Scroll and pointer speed go through setScrollSpeed and setPointerSpeed. Probably those clamp to their ranges, where the old code cast the value blindly. I should check that the scroll spin box and the speed slider can't hand them anything the model rejects. The old SensorDpi table tests in the DPI page tests move out to a model test, tst_sensormodel according to the updated file comment.

The tests should pin down three things. First, fromValues normalises every odd input the way the old setData did, including out-of-range debounce and lift values such as 0 or 3. Second, applyTo writes the same five bytes into ProfileSet that collectInto used to. Third, driving a setting from the command line and from the pages yields an identical ProfileSet and profile for rate, pointer speed and the sensor options. That last comparison guards against the two paths drifting apart again.